Joining many short 29.97 fps clips drifts pictures off their frame grid when a container counts time in milliseconds: it rounds the times and guesses the rate as 30, so the grid is drawn at the wrong rate. AVI clips, which carry only decode times, are also mishandled. Pictures should stay on their true grid across hundreds of joins in MKV, FLV and TS alike.

Today the grid is set up in openOutput right after the header is written, from media::streamFrameRate on the first clip, and that rate is the container's guess. With millisecond ticks, 29.97's period cannot be held in whole ticks, so the guess is 30 and every join lands pictures a little further off. I want a rate helper beside the clip-reading code: keep the guess when one frame period is a whole number of the video stream's ticks, since that was measured. Otherwise I open a single-threaded decoder, send it the first picture packet, and read the rate the coding states (H.264 timing, an MPEG-2 sequence header). I take that rate only if it is within 1% of the guess, or if there is no guess. If decoding fails I fall back to the guess. Because that needs a packet, the grid is built lazily in copyClip at the first video packet, still in the muxer's time base.

Separately, AVI gives only dts, so everywhere pts is read I use a packetTime helper that falls back to dts. That covers endsBefore, readClipStart, placeLaterClip and copyPacket. The test joins two cut lengths 200 times in mkv, flv and ts. It checks that pictures stay within each container's own rounding of the grid: about a millisecond for mkv and flv, a couple of microseconds for ts.